When the servo programming adapter is plugged in and claimed but never answers its status check, `attach` keeps waiting until the deadline runs out. Then it reports the adapter as missing, which points the user at the wrong USB ids. It should stop waiting at once, name the adapter, and tell the user to unplug it and plug it back in.

Right now `Session::attach` calls `enumerate` and then loops until `state.adapterConnected` is set, `adapterLink.waitingForAdapter()` reports that another program holds the adapter, or the `kAdapterWaitMs` deadline passes. An adapter that gets claimed but never answers its status check sets neither flag. So we sit out the whole wait and fall through to the message with the vendor and product ids. That message says the adapter isn't there, which is false: `state.adapter` is set, and the adapter is present but not working.

I'll add `state.adapter` as a third exit condition for the loop. After the existing connected and held-elsewhere checks, a set `state.adapter` means it was claimed and stayed silent. In that case I print to stderr that the adapter, named with `terminalText(info().identity)`, does not answer and should be unplugged and plugged in again, then return false. The order of the checks matters. Connected still wins, and the held-by-another-program case keeps its own path. A CLI test using `--sim-silent-after 0` should pin exit code 1, empty stdout and that exact stderr text.